Bosses spawn map objects through a boss-only helper that takes an unnamed positional float list. The slots carry no names, so readers must guess what each number means. Spawns should go through the same creation path and named parameters the rest of the stage code uses.

In the 5th stage boss, Attack0 spawns a kWalker at prevX, prevY by calling BossSpawn with a brace list of speed and a random heading. That list is positional, and at other call sites it runs to several slots, so the meaning of each number depends on its position. The 2nd, 3rd and 7th stage bosses and the world boss make the same kind of call. I want these calls to go straight to g_CharacterManager.CreateMapObject with a Moving(speed, heading) parameter block from stage/StageSteps.h. That makes the walker's speed and heading explicit, and it is how the steps helpers already build stCreateParams.

Here the only edits are the new include and the single spawn site. The kind, hp 0 and position stay the same. The thing to check is that Moving fills the same two slots that the old list's first two floats fed, and leaves the rest at defaults. A test should confirm the walker still gets speed 1.0 and the random heading in its move parameters.